The PDF encoder and the screen/print painter each build their own raw glyph font for a text style, and each works out underline and strike-out geometry. The copies match today but can drift apart. Every device should draw measured lines with the same glyphs and decorations.

Right now there are two copies of the same logic. PdfPageEncoder::styleFonts and the painter's font cache each copy the TextStyle and clear underline and strikeOut. Each then calls QRawFont::fromFont(fontForStyle(plain)) and sets the pixel size from points to millimetres to device dots. One uses kDotsPerMm and the other m_scale. Both paths then take the thickness as max(lineThickness, 1), read underlinePosition, and put the strike-out at minus half the xHeight minus half the thickness. If one copy gets fixed and the other doesn't, PDF and screen output will differ. So I want this in one place, next to fontForStyle: a raw-font builder that takes dots per mm as a parameter, plus a small struct holding the underline and strike-out offsets from the baseline and the thickness.

The callers keep their own rectangles, because their widths and origins differ. The painter now only computes the decoration values when underline or strike-out is on. A test should pin down three things. The raw font must carry no underline or strike-out. Its pixel size must scale with dotsPerMm. And the thickness must never drop below 1.